The photo browser writes the picture's share-link letter ('i') and its share-count type ("1") as bare literals. The same codes are also hard-coded in the video page, the feed share and the detail screen. Each kind's codes should come from one shared description so that they cannot drift apart between screens.

Right now GlimPhotoBrowser::share builds its link with ShareLink::forMember('i', domain, id). On a successful share it calls ShareCount::send(id, "1"). Both values are magic constants. They only match the rest of the app because someone remembered to keep them in step: PlayVideoViewController uses 'v' and "3", FeedShare maps types through ShareLink::letterForType, and the detail screen compares type strings like "4". Other files are moving to a ContentKind table that holds each kind's share letter, type code, detail path and thumbnail key, and this browser should draw from it too.

I'll add a small local helper, picture(), that returns ContentKind::of(ContentKind::Picture). This mirrors the video() helper on the video page. I'll use its shareLetter for the link and std::string(picture().type) for the count. The type probably isn't already a std::string, which is why the conversion is needed. The empty-id guards on the link and on the count stay as they are. The content block still passes ShareItemKind::Picture to ShareContentTable::forItem. A test should check that the picture kind still gives the letter 'i' and the type "1", so the links and counts don't change.